When the profile window opens, it is placed beside the main window using a size guessed from its size hint and no allowance for its window frame. Once the window manager frames it, it can overlap the main window or stick off the screen. It should open near the main window, entirely on that screen, and still show the plot, the facts and a few table rows.

Today openProfileWindow calls PlaceBeside with the profile's client size and minimumSizeHint, while the main window is measured by frameGeometry. The two don't match: the profile's decoration is never counted. Before the window is mapped it has no frame at all, and a resizable window may later get a taller frame with a grip. The header also lacks a fixed minimum size. I give ProfileWindow a MinimumSize of 480 by 360, small enough to fit above, below or beside the main window on most screens. The placement code can then use minimumSize() instead of a hint.

On the ProfileActions side, placement moves into placeProfileWindow. It works in frame sizes: first it borrows the main window's decoration, and on the first Move or Resize where frameGeometry differs from geometry it places the window again with the real decoration. The profileFramed_ flag makes this happen once only. Hooking the window manager's framing event seemed better than placing only once with a guessed frame. I also add createViewMenu(QMenuBar*) to the header, which needs a QMenuBar forward declaration. A test should check that the placed frame lies inside the available geometry and is at least the minimum size plus the decoration.